The quiz runner's question scroll area still draws the window style's stock scroll bars, arrows included. Other screens use the design kit's slim bars. Every section's screen should scroll with the kit's bars so the app looks consistent and a forgotten page doesn't stand out.

In the QuizRunnerView constructor, the scroll area is set up with a resizable widget, no horizontal bar, an as-needed vertical bar and a transparent stylesheet. Nothing restyles its scroll bars, so they fall back to the window's style. I'm applying the kit's bars across the sections at the same time: the sidebar list, FAQ, flashcard card, documents and sheets. The quiz runner needs the same treatment. I'll include DesignKit/ScrollBars.h and call DesignKit::useKitScrollBars(scroll) with the default backdrop. I'll make the call next to the scroll bar policy calls, before the stylesheet is set. That way the bar styling sits with the rest of the bar configuration.

I'm choosing the explicit per-area call over relying on Sheet's sweep at show time. The runner may not always be hosted in a sheet, so an explicit call is more reliable. The shell test that visits every tab and checks for stock bars should cover this screen too, if the quiz runner is reachable from a tab. That still needs a look.